Tests that drive the real till always log in as the demo's ADMIN with password "1", because both are fixed in the test fixture. A test that needs another cashier cannot choose one. Each test should be able to set which user logs in, and with which password, before the till starts, and ADMIN stays the default.

Right now RealTillTest::SetUp writes "ADMIN" as LastUser under the Software\TOVEL\Tillora\Password key, and logIn() always types "1" into the log-in form. The user and the password are pinned in two separate places. A test that wants a different cashier would have to write the setting itself and then still get the wrong password typed. I want one call that sets both together. It writes LastUser, so the form comes up with that user name, and it keeps the password in a member that logIn() types.

SetUp then calls it with ADMIN and "1", so every existing test behaves exactly as before. A test overrides the defaults by calling it again after SetUp and before startTill(). Because the setting is written right away, a call made after the till has started would not change the user that start logs in with. The header comments need to say this, and the logIn() comment should say "the cashier" rather than ADMIN. A test should log in as a non-ADMIN user and check that the log-in succeeds.